The word test is getting a listening mode in which F5 plays the current word's recording again. Holding F5 down auto-repeats the key, and each repeat would use up a replay, so a single long press could spend every replay at once. A held F5 should count as one press.

Today dropsPress returns false for any press that is not an auto-repeat. For auto-repeats it drops Return and Enter whatever the target, and the switch on target decides everything else. F5 has no case of its own, so an auto-repeated F5 is only dropped if the target rules happen to drop it. With replays being a limited resource in the listening test, that is a problem. F5 behaves like Return here: it fires one action wherever focus sits. So the clean fix is to add it to the same unconditional early return, not to give it a rule for each target in the switch. I'll put a short comment there saying why.

The key filter's data table should cover this. An auto-repeated F5 is dropped both in a box and elsewhere, with empty text since F5 produces none. The first, non-repeated F5 still passes.